Finding which DeepSeek profiles are in use reads every process's arguments from /proc. It takes about 0.15 s with a thousand processes, and today it blocks the event loop while it runs. The check should no longer stall the UI, and callers and tests should keep their current behaviour.

Right now DeepSeekPluginInstallation::activeProfiles walks the process list synchronously on whatever thread calls it. It reads each process's command line plus the running-application check, all from /proc. That is about 0.15 s with a thousand processes, which is too long on the event loop. I'll make activeProfiles return a QCoro::Task. It hands the scan to a QThreadPool task through a shared QPromise and co_awaits the QFuture. The application check also reads /proc, so it goes along in the same pool job rather than coming back to the main thread. The synchronous body stays as scanActiveProfiles for callers that want it on their own thread. The caveat is that the ProcessInspection reference is captured by reference, so it must be safe to read from another thread and must outlive the scan. I'll document that.

Every caller now has to await. In this integration test, which runs a fake dsh under ChildProcess and checks that web shows up and acp does not, both calls get wrapped in await(). The check before the child starts, that web is absent, is wrapped too. In the fake-inspection unit test, the user-filtering case goes through the async path. The "unreadable list gives all six" cases can call scanActiveProfiles directly. Other callers probably need converting too, and I still need to look at them.